The tests for reading the stored sampling interval are split across two separate cases. One covers exact and custom values. The other covers unusable text that falls back to two seconds. Both describe a single function reading a single setting. Fold them into one test whose name covers both behaviours, so this suite matches the tighter style used elsewhere, without weakening any expectation.

Right now IntervalFromStoredText has two tests. ExactValuesCheckTheirItemOthersAreCustom checks several things. "1000" checks the 1 s item, "700" and "100" keep their values, "700" with the custom item checked, and "250ms" counts its leading digits. UnusableValuesFallBackToTwoSeconds loops over "", "abc", "99", "10001", "-500" and a very long number. For each one it expects 2000 ms with kCmdInterval2s checked. I want one test, ExactValuesCheckTheirItemOthersAreCustomUnusableOnesTwoSeconds, holding both parts. The neighbouring suites are being merged the same way: the ByteView readers with the writers, and the ProgramFolder cases with ExecutableFolder.

The loop keeps every input and both expectations, and each expectation still streams the text so a failure names the input. I drop the local IntervalChoice variable and call the function twice per input. That is harmless if the function is pure, which it probably is, since it parses text. The boundaries at 99 and 10001, the negative value and the overflow value stay covered. SelectInterval's test is left as it is.